When a quillet run is killed with SIGTERM while it is blocked waiting for another run's lock, it leaves its own lock files on disk. For example, the manifest's ".quillet-lock" file stays behind. Later runs then find stale locks. A run that ends by a signal should remove every lock file it created. It should also leave no partial output behind, and it should still report that it died from that signal.

Right now a run takes the manifest's lock by creating "manifest.txt.quillet-lock", then blocks on the report's lock when another process already holds "output.txt". If SIGTERM arrives during that wait, the default action ends the process at once. No cleanup path runs, so the lock file stays and later runs trip over it. I want to install a SIGTERM handler, and probably handlers for SIGINT and SIGHUP too, that unlinks the lock files this process created and then re-raises the signal with the default disposition. The parent then still sees WIFSIGNALED with SIGTERM rather than a normal exit code. Catching the signal and calling exit would hide how the run ended. The handler has to be async-signal-safe, so it can't walk a std::vector or allocate. I'll probably keep the created paths in a fixed array of char buffers registered as each lock is made, and call only unlink and raise from the handler. The lock-taking code has to record a path before or right after creating the file, and drop it on normal release.

The test should pin down the exact case. The test holds the output lock, starts a sign run, waits up to 20 seconds for the manifest lock file to appear, and then sends SIGTERM. It then checks that the run died by SIGTERM and that neither the lock file nor a half-written manifest.txt remains.